An order paid in full still shows a PayMoney equal to what it owed before the payment. This holds for a balance payment and for an online payment. Anything that reads PayMoney as "what the order still owes" gets it wrong, including the goods-in-transit figure. A fully paid order should owe nothing, and existing paid orders should be corrected as well.

Today payFromBalance checks that the order still owes something (d.due above zero). It then runs a conditional UPDATE on OPOR that sets PayStats to 1 and adds the due amount to OthrPay, guarded by PayStats not already being 1. PayMoney is left untouched, so a paid order keeps its old outstanding amount. The online path in markPaid has the same gap. I want PayMoney to mean what the order still owes everywhere. So I set PayMoney = 0 inside that same UPDATE, and I do not issue a separate write. That way the guard against a resend or a second click still decides everything in one statement, and a second attempt that affects no rows changes nothing.

markPaid's order update needs the same addition. The purchasing area probably needs a migration that zeroes PayMoney where PayStats is 1, since older data still carries the old amounts. The header comment should state the rule. Tests should pin down two things: a paid order has PayMoney 0 and its paid amount equals its order amount, and the in-transit total counts a fully paid order at its whole amount.